In MicroDVD files, a frame number that does not fit in 32 bits makes the reader drop the whole entry's text. A value such as {4294967296}, a 20-digit number, or a 40-digit one with a leading plus sign yields an empty entry, while {2147483647} already saturates and keeps its text. Any run of digits, with an optional sign, should count as a frame number and saturate the same way, in either direction. Anything with a letter in it must still not count as a frame.

ReadEntry reads the start frame and then the end frame with ParseInt32 into int32_t, widens each to int64_t, multiplies by 1000 and passes it to FramesToMs. When either number is longer than 32 bits, ParseInt32 fails and the function returns before the text is assigned. That is why the entry comes out empty. The failure comes from the integer width, not from the syntax, so the same digits behave differently depending only on their magnitude.

I am switching both frames to int64_t and parsing them with a helper that accepts any length of digits and clamps to a limit, which I am calling ParseClampedInt64. It must still reject non-digits, so "42949672960x" keeps giving no frame. The limit is std::numeric_limits<int64_t>::max() / 1000, so the later multiply by 1000 cannot overflow. Plain 64-bit parsing would still fail past 19 digits. Clamping at the 32-bit bounds is also wrong, because with a slow enough rate a frame just above 2^31 is probably a distinct, representable time. At the 64-bit limit, FramesToMs is probably already saturated for any rate a rate line can give. I need to confirm that, so that clamping changes no result. The clamp has to be symmetric for negative inputs such as -2^32 and -2^64, and the helper needs a look for how it handles a leading '+'.

The tests cover 2^31, 2^32−1, 2^32, 2^40, 2^64−1, 2^64+1, forty nines, and forty nines with a plus sign. For each one the text must survive and the result must match the 2147483647 case. They also cover a large end frame paired with a normal start, negative starts that saturate below zero, a "|" line break that survives negative saturation, and a long number with a trailing letter that still yields an empty entry.